The header store's tests cover a missing header that converts from the old format, but not one where the converted header then cannot be saved. In that case the store must report failure and keep the caller's header untouched, rather than claim a conversion that never reached disk.

The table in ForeignOrMissingIdentIsNeverDestroyed drives the store through a converter pointer. ConvertForTest fills in "from the old header" and returns 1, and FailConversion covers a converter that gives up. What nothing exercises is a conversion that succeeds while the write that follows fails. That is the path where a header could end up holding converted values with no file behind them. I still need to check what the store does there today; the test decides it either way.

To force the failure I create a directory at HeaderPathFor(path) with ::mkdir and then delegate to ConvertForTest. That way the conversion itself is genuine and only the save is blocked, with no need to mock file I/O. I ignore mkdir's return value, since a leftover directory still blocks the save. The new row expects a result of 0, "Can not open header file !", and a Company of "untouched". That pins down two things: the failed save is reported, and the converted value does not leak into the caller's header.